If writing a message to history fails, a "Failed write to history" message box comes up. If the host asks for the plugin's options while that box is still open, the options dialog disables the host's windows so that it is modal to the host, and the box is disabled along with them. The user then cannot answer the box until the dialog is closed. The box should stay usable while the options dialog is up, and the host's own windows should still be disabled.

The options dialog makes itself modal to the host by disabling the host's windows while it is open, and it re-enables them when it closes. The existing tests check that the dialog is modal and that asking for it again brings it to the front. I probably need to confirm that the disabling step walks every top-level window of the thread. If it does, the cause is clear. The failure box is raised while EVENT_MESSAGE_RECEIVED is being handled, and it runs its own message loop on the host's thread. When the host posts its request for the options into that loop, the dialog treats the box as one of the host's windows and disables it.

I would rather not change the modality scheme itself. Disabling only the host's main window would be a narrower rule, but it would quietly loosen modality for other host windows that the existing tests rely on. The smaller fix is to keep the plugin's own message boxes out of the set of windows the dialog disables. Because the dialog did not disable the box, it also must not touch the box when it re-enables windows on close. Windows the host had already disabled, such as host.disabled, must still be left as they were.

The test should cover the whole scenario. The write has to fail, which I can force by making the history file path a directory. While the box is up, the user posts kAskForOptionsAgain to the host and waits for the dialog. At that point the box must be enabled and host.main disabled. Cancel must then close the dialog, and IDOK on the box must close it too, so that the Send of the message returns and the user reports no problems.